The test zip builder always writes entries as if they were made on Unix, with a Unix mode in the external attributes. So the update tests never cover archives made on systems without Unix modes, which carry only MS-DOS attributes. I want a test entry to be able to stand for such an archive, so the extraction code is also checked against packs like that.

Right now MakeTestZip takes each entry's mode, shifts it into the high 16 bits of external_fa, and always passes kMadeOnUnix as the "version made by" to zipOpenNewFileInZip4_64. The TestZipEntry mode defaults to 0100644, so a value of 0 has no use today. That makes 0 a natural marker for "made without Unix modes". I'd rather not add a separate flag field, because a zero Unix mode is meaningless anyway, and this keeps every existing entry unchanged.

For a mode of 0 I want the entry to look like what a DOS or Windows tool writes. The made-by host byte is 0 (kMadeOnDos, version 20 only), and external_fa holds just the archive attribute 0x20 in the low byte, with nothing shifted into the high bits. I also have to update the comment on the header's mode field to document that 0 means this. Tests should then check that the extractor handles such entries sensibly when it finds no Unix mode, probably by falling back to ordinary file permissions rather than reading the high bits as a mode.